When two controls on one thread share an ECOM transport, an address that names no station goes to whichever station the shared line last had set. It should go to the module of the control the read or write is made through. Otherwise one control silently reads or writes another control's PLC.

Today EcomRequests resolves a station-less address against link_.Line.DefaultStation. Resolve does this, and so does the bit-marked branch of Write, which resolves twice: once for the address cut at its "b" and once for the full pstr to get the refusal text. That default lives on the shared EcomLinkState, so it reflects whichever control last called SetAddress. It is not the control that is asking. The transport is shared, but the station is per control. So the station has to come from the caller. I'll give EcomRequests a defaultStation constructor argument, held in a member, and use it at every resolution site. UdpLink::EcomRead and WritePLC can pass props_.unitAddress. Other places that build EcomRequests still need checking, because the constructor signature changes.

A loopback test should set up two controls on one transport with Addresses 1 and 2, and the second control should be the one whose SetAddress runs last. It needs to pin down four things: waiting reads from each control hit its own module, writes from the first land only on station 1, non-waiting reads from the second return station 2's data through ReadData, and the first control's reads are unaffected by the other's Address.